When the game is started with one or more of its standard streams closed, for example from a shell with `2>&-` or from some launchers, a closed stream descriptor can be reused by the next file the game opens. That file is probably the settings file. Log output sent to stderr or stdout then ends up inside it and corrupts it. The game should behave as if those streams were simply discarded. Its log should never land in its own files, and the settings file should hold only the settings.

Today the game takes descriptors 0, 1 and 2 as given. If a parent closes them, the kernel hands the lowest free number to whatever the program opens next. After the loader is done, that is probably the settings file, config.dat, written in the working directory. From then on, anything the logger writes to what it thinks is stderr goes into config.dat. With MIREL_LOG set to "all" there is a lot of that, so the file grows past its proper size and likely no longer reads back.

The fix belongs at the very start of run_game, before anything opens a file. It should check each of the three descriptors and open /dev/null onto any that is closed. I am putting this in the sdk layer as open_missing_standard_streams, next to the other platform helpers such as session_end. That keeps run_game short, and the same logic can serve any other entry point. Guarding only the log writer would not work, because stdin being closed shifts every descriptor too. Rerouting just the config file's open would leave other files exposed.

The loader itself opens shared libraries on the lowest free descriptors before main runs, so for a brief moment 0 to 2 may point at .so files. The test has to allow for that. It should only sample /proc/<pid>/fd once config.dat exists, which means the game's own code is well past run_game's entry.

The integration test forks, closes 0 to 2 in the child and execs the game with MIREL_QUIT_AT_TITLE and MIREL_LOG=all. It puts the child in its own process group so it can kill everything on timeout. While the child runs, the test records every target it sees for the three descriptors. It then expects each set to be exactly {"/dev/null"}, expects a clean exit with code 0, and expects config.dat to be exactly 33 bytes. That size check is what proves no log line ended up in the file.